The face detection report can only run detection on image files read from disk. Testing robustness on transformed copies of photos (mirrored, rotated, shrunk, brightened) or on pictures made in memory means writing them to files first. Detection should also accept an already decoded picture, named for its messages.

Today detectFile reads the file through QImageReader with auto-transform on. It checks both sides against kMinimumImageSide, converts to RGB888, fills the optional picture, builds a planar YUV 4:2:0 RunImage and runs the engine. Every message names the file path. The report's new sets mode and its copy option produce pictures in memory: made scenes, made faces and transformed copies. Saving them to temporary files would waste time and could change pixels through encoding. So I am splitting the work. A detectImage function takes a QImage and a name, and the name stands in for the path in the result's file field and in every error message. detectFile keeps its signature and only decodes and converts to RGB888. It still hands back the RGB picture. It passes that picture to detectImage, and it reports the read error itself.

The result's file field must still be the real path, so I will set it after the call either way. detectImage converts to RGB888 again, which costs little when the format already matches, and lets callers pass any format. The size check now runs on the picture it is given. A test should pin down that detectFile gives the same result it gives now. It should also check that detectImage on a too-small picture uses the given name in its error.